A steady pulse at about 205 BPM tends to come out at half time, because the tempo prior favours the slower octave. When the host reports that tempo, the flux estimate should take the fast beat and keep it. Without a host, the final estimate should still reach the fast beat. Fast material should not be reported at half speed.

The OctaveChoices table pairs each synthetic signal with a host tempo, an expected flux tempo and flag, and an expected final tempo and flag. Its existing cases cover accented and off-beat patterns near 60 and 120, not a pulse fast enough for the prior's pull toward half time to matter. For a pulse at 205 the beat's autocorrelation peak sits at 205.9, and the prior prefers the 102.5 octave. I need two behaviours. With a host at 205, the host should tip the flux decision to 205.9 and nothing later should override it. Without a host, the flux may still settle at 102.5, but the onset-based candidate should double it to 205.9.

I'm keeping the prior as it is rather than flattening it, because the slower-tempo cases in the table depend on it. Host agreement and onset evidence handle the fast case instead. The estimator code probably needs a look so that a host near a fast tempo outweighs the prior, and so the onset stage can raise a half-time flux result. The new tests should pin both the intermediate and the final tempos and flags for both setups. That way a half-time result in either stage is caught.